The transfer sheet gets slow on large batches. Every time the manager announces a change, the sheet copies the whole list of entries. It then recounts finished, skipped and failed items and rebuilds every failure row from scratch. With thousands of items, each finished file costs work in proportion to the whole batch. The sheet should cost about the same to refresh whatever the batch size. Its counts and failure list must still match the entries exactly, including after a takeover, after failing everything that had not failed, and after a leftover copy is removed from the device.

Today `TransferSheetState::of` copies `transfers.entries()` into the state. `title`, the summary and `failures` then work from that copy, counting with `count_if` and filtering with `copy_if` on every refresh. The copy and scans are what make the cost grow with the batch. On the manager side, entry states are written in several places: `setState`, `finish`, `skip` and `fail` assign `m_entries[index].state` directly. `failUnfailed` rewrites every entry that has not failed, `takeOver` replaces `m_entries` outright, and `deviceAdopted` appends a note to a failed entry's message in a range-for.

I want the manager to keep a running tally, with counts by state and the indices of failed entries in entry order, so the sheet can read numbers instead of scanning. I could instead have the sheet cache counts itself, but it never learns which entry changed, so it would have to rescan anyway. The manager sees every write, so every single-entry write goes through one `restate(index, state)` that reports old and new state to `m_tally` before assigning. It does not emit `changed()`; callers still announce. In `deviceAdopted` this needs the index, so that loop walks by position with a const reference. That state stays failed with a longer message, which the tally has to handle as failed to failed. For the bulk paths, `failUnfailed` and `takeOver`, I reset the tally from `m_entries` rather than feed it one change per entry. I still need to check whether anything else writes `entry.state` behind the tally's back.

The sheet state then carries `itemCount`, `firstName` and the three counts. `failures` takes an entries vector, and `failureRows` reads the tally's failed indices from a starting position, so the sheet can append only new rows. A test should drive the manager through finish, skip, fail, `failUnfailed`, takeover and the leftover note. After each step it should compare `TransferSheetState::of` with `counted` over the same entries, using the new `operator==`, and check that failed indices stay in entry order.